The differential harness can hang or run far past its limits. When a match reaches the result cap, or its time budget runs out, the harness still asks for the next result first. A search that runs on after its last result can then block indefinitely. Both limits should take effect before any further result is requested.

Today outcomeOf walks the lazy List<MatchResult> with !at.empty() as the loop condition. That condition forces the next result before the ++n > cap check and before the deadline check run. So after the cap-th result the matcher still computes one more. Likewise, once the budget is spent, the next result is computed before the deadline is noticed. When that computation is a search that never yields again, the loop never gets to break. I want to count from zero, test n == cap and then the deadline, and only then call at.empty().

This changes the meaning of "capped". A match with exactly cap results now counts as capped, and is compared in order rather than as a set, because I can't know whether more would come without asking. The comments on capped, kResultCap, Counts and the usage text in the test files should say "reached" rather than "went past". A test should check that a match with exactly cap results is reported capped. It should also check that a list whose tail after the cap never ends does not hang.